An installed service's systemd unit can't carry a manual page, extra groups for the service user, a watchdog period or sandbox settings. Service authors need these to run services confined and restarted when hung. I want them settable on the service and written into the unit at install. I also want the unit the installer writes to match what the service's properties describe, so the two can't drift apart.

Today InstallService assembles a TUnitSettings by hand from the service's display name, ImagePath and related properties. ApplyServiceConfig then works out the restart policy separately inside its configuration steps: "on-abnormal" from the first restart action, then upgraded to "on-failure" in the Vista step when NonCrashFailures is set. So the finished unit only exists as the side effect of several steps, and there is no single description of it to compare against. Adding watchdog, groups and sandbox fields there would scatter them further. I'd rather compute the whole unit once from the service, in one place. InstallService and ApplyServiceConfig can then both read from that. The steps still apply their pieces one at a time, each with its own label, and the Recovery step writes "on-abnormal" until the error-stops step lifts it to the wanted value.

Edge cases to watch. Supplementary groups are written only when a User is set. WatchdogSec is written only when it is nonzero. Sandbox lines go out verbatim. The description falls back to DisplayName when it is empty.

Tests should pin two things. First, the unit rendered from the service's properties equals the file that was actually installed, for every restart-policy case. Second, an install with a user, groups, a watchdog and a sandbox line produces those exact lines, with WatchdogSec following RestartSec.